Wide screenshots in the manual's help window are only scaled down to 760 pixels. That is still too wide to sit comfortably beside the contents pane, so readers end up scrolling sideways. Wide pictures should be capped at a smaller width, 640 pixels, so the page fits next to the contents.

The help page builder scales down any picture wider than kMaxPictureWidth. Its comment says the aim is to fit the help window beside its contents. At 760 the scaled pictures still crowd the contents pane, so I lower the cap to 640. A width attribute is probably emitted only for images over the cap, since the test expects plain src="images/small.png" for the small picture. Lowering the limit keeps that behaviour and only changes the width written for wide images. I keep the single constant rather than adding a per-image or configurable width. Nothing in the code suggests a need for one, and a single cap keeps every page consistent.

The ManualPage test that checks chapters merge into one page has to change. It should now expect wide.png to carry width="640", and the small image should still carry no width. One thing needs a check in the test fixture: small.png must stay at or below 640 pixels wide. If it is between 640 and 760, it would now be scaled too, yet the small-image expectation would still pass, since it only looks for src="images/small.png" as a substring.